When the goods download runs the hot key send inside itself, the status bar reports only the goods' own time: 40 ms when the user actually waited 140 ms. The report should give the whole time the person waited, including the nested hot key send, so the figure matches the real wait.

Today the test ResultReportAndNestedTime in the EditorWindow fixture pins the current rule. When a command runs nested inside another, each reports only its own time: the hot key send reports its 100 ms, and ActionPLU_DownloadPLUExecute reports just 40 ms in StatusPanel(1). That misleads the user. The goods send is what they asked for, and the hot key send is part of it. The figure they see after waiting should be the time from clicking to the answer, 140 ms, not the outer command's share with the inner part subtracted.

The reporting code probably leaves the nested time out on purpose, so that part needs a look, along with whether the inner report still appears at all. In this test the outer report is what ends up in StatusPanel(1) once WaitForScale returns. I will keep the setup as it is (ClearPLUBeforeDownload false, SetHotKeys called) and change the expectation to "Time execute 140 ms.". I will also rewrite the comment so it says the outer report is the whole wait, the goods' 40 ms plus the hot keys' 100 ms.